Descriptions of what a key does are English-only today. Examples are "Macro "Hello" ×3", "→ Esc", "→ nothing", "Mute", "Copy (Ctrl+C)" and "assigned elsewhere". Tooltips, the overview and kbcfg's "keys" listing all show this text. The rest of the program can be translated and can show key names in another language, so these descriptions stand out. I want them to use the chosen key-name language and to go through the program's translations. That covers the fixed words and the names of media and function entries. Callers that ask for nothing in particular should still get the current English text.

DescribeKey takes only a RememberedKey and builds its text from literals. It writes "Macro \"…\"", "\u2192 nothing" and "assigned elsewhere" directly. It names keys and chords with KeyCodeName and ChordText in English, and returns media and function names as stored. Nothing can translate the wording or choose a key-name language. That is the root cause: the language and the translator have no way into this function.

I'll add a KeyNameLanguage parameter and a TranslateFn, a std::function taking a context and a text. Both get defaults, so existing callers keep their English output unchanged. The header needs <functional> for this. Fixed words use the "main" context. Media and function entry names use the "macro" context, since those names come from those lists. If no translator is given, a small helper returns the text unchanged. I'll keep the core free of any toolkit translation calls by passing in a callback. That keeps kbcfg and the tests independent of it, and the GUI supplies its own translator.

For the macro label I translate "Macro \"%1\"" as a whole and substitute the name afterwards. That lets translators move the name within the sentence. Substitution happens only when the translated text still contains "%1". A translation that drops the placeholder just loses the name, so nothing breaks. The macro name itself is user text and stays untranslated. The repeat suffix stays " ×N" and only appears when the kept repeat is above 1. The "→ code" form is shared by the single-key case and the zero-repeat macro case. Code 0 becomes the translated "nothing"; other codes get KeyCodeName in the chosen language.

While I'm here, ChoiceForRecord loses its header declaration. The session probably builds the record from the choice itself now, through RecordForChoice. So the helper only needs to live here, and I'll make it file-local. I'll rename it AsSent, because it gives the choice as the keyboard received it. Its comment should say that a macro keeps the repeat count's low byte. RememberAssignment calls it under the new name.

Tests should pin down a few things:
- Default arguments reproduce today's English strings exactly.
- A macro whose repeat is 256 describes itself as "→" plus the key's own name.
- A fake translator sees "main" for the fixed words and "macro" for media and function names.
- A translated macro label still carries the substituted name.
- A translator without "%1" doesn't crash.
- A non-English language changes both the key names and the key names inside chords.